Each lane-using module (MSM, field powers, Poseidon) repeats its own wrapper that asks whether a lane kernel can run here, and its own once-per-process kernel choice. The MSM test and plan rely on one of these copies. There should be one shared way to ask whether a kernel runs, so every module answers the same.

Right now the MSM code defines msm_kernel_available, which calls cpu::lane_kernel_runs(k, ml::ifma_compiled()). It also defines msm_kernel, which caches a choice in an Immortal. The pow and Poseidon code carry near-identical copies, each passing its own ifma_compiled flag and its own environment-variable name. MsmPlanVartime falls back to scalar buckets when msm_kernel_available says no. The bucket-lanes test skips kernels the same way. I am moving the "was IFMA compiled in" knowledge into cpu::lane_kernel_runs itself, so callers pass only the kernel. That is why the per-module wrappers and choosers go away, along with Poseidon's immortal.hpp include. I could keep thin per-module wrappers, but that leaves three places that can drift.

The call sites now use the one-argument cpu::lane_kernel_runs. The plan constructor's fallback condition and the test skip change to it. The test keeps skipping the ifma kernel on machines or builds without it, and still checks emulated and ifma against msm_with_window_vartime. Former callers of msm_kernel, pow_kernel and lane_kernel, and the places that read each module's environment variable, still need a look to make sure kernel selection happens somewhere shared.